When a server holds a nick back after too many wrong passwords, the login form just says the ID or password is wrong. The player retypes a correct password and keeps failing for no visible reason. Logging in should say plainly that the account is paused for a minute.

Today GameDb forwards lastWasOffline and similar states to its backend, and the login form can only tell "offline" from "wrong ID or password". A refusal because the server is rate-limiting that nick looks like a bad password, so the form shows kWrong. I add a held-back state on the backend interface, defaulting to false so a file store never reports it. The server backend keeps its own flag and returns it, and the locking wrapper forwards it through its reading helper. GameDb's heldBack guards a null backend, as lastWasOffline does, because the form may query it after a failed logIn.

In attemptLogin the held-back check comes after the offline check and before the wrong-password path. It shows a warning telling the player to wait a minute, and it keeps the typed password, since that password was never checked. The header comment says changePassword can be held back too, so its caller probably needs a look. The server code must still set and clear the flag on every call. A test should pin down that a file store never reports held back, and that a held-back login shows the new message rather than kWrong and keeps the password field.